Reading a numeric buffer into floats is slower than it needs to be. For every element of a one- or two-dimensional buffer, the reader parses the format string again and switches on the type character. It also parses the format once up front, only to find out whether the format is readable at all. Large arrays pay this per-element overhead for nothing, because the format is fixed for the whole buffer. The reader should work out how to read the format once and then read every element directly. The formats it accepts and the values it produces must not change.

Today `read_numeric_buffer` gets a view of the object and first calls `format_is_readable`. That function runs `read_buffer_element` on a zeroed 16-byte scratch array just to learn whether the format is supported. Inside the nested row and column loop, it then calls `read_buffer_element(view.format, p, &v)` for every element. Each of those calls does the same work again: it substitutes "B" when the format is null, skips a leading '@', '=' or '<', takes `strlen` to check for a single character, and switches on it. None of that can change between elements, so it is repeated work on the hot path, proportional to the number of elements.

The cause is that one function does two jobs, deciding the type and decoding the bytes. The fix is to split them. I'll add a function that maps a format string to a function pointer of type `double (*)(const char*)`, or to nullptr when the format is not a plain number. The readers themselves come from a small template, `read_element<T>`, which memcpy's `sizeof(T)` bytes and converts to double. '?' gets a separate reader because it must map any nonzero byte to 1.0.

The caller resolves the reader once, treats nullptr the way it used to treat "not readable", and calls `read(p)` in the loop. A simpler option would be to cache the format character and switch on it inside the loop. That still branches on every element, and it keeps two copies of the type table that could drift apart, whereas the validity check and the reader now share one table. I considered templating the whole loop on T. It would let the compiler inline the reads, but it duplicates the loop for each of thirteen types. An indirect call per element is a reasonable middle ground and keeps the code small.

The behaviour to preserve needs care. The format normalisation stays exactly the same: a null format means "B", one prefix of '@', '=' or '<' is skipped, and anything longer than one remaining character is rejected. That means '>' and '!' big-endian formats and multi-character formats still return 0. The conversions to double match the old switch. 'l', 'L', 'q' and 'Q' previously used an explicit `static_cast<double>`, and the template does the same for every type. The old '?' case memcpy'd an unsigned char and compared it to zero; the new reader dereferences `*p`, a plain char, and compares that to zero. The truth value is the same, so the result is still 1.0 or 0.0. memcpy keeps the reads free of any alignment assumption, which matters because strided views can point at unaligned addresses.

No other code in this function needs to change. The dimension checks, the `want_ndim == 2` rule, the shape and stride arithmetic, and the push into `values` as float all stay as they are. The zeroed scratch read disappears along with `format_is_readable`. I should check whether anything else in the project calls `read_buffer_element` or `format_is_readable`. They look file-local, but if they aren't, those callers need moving to the new reader.

Tests should pin down the accepted formats: each of the thirteen type codes, with and without the '@', '=' and '<' prefixes, reads to the expected floats. A null format reads as unsigned bytes. A '?' buffer containing bytes such as 2 reads as 1.0. Formats like '>i' and '2f', and unsupported codes like 'e', still make the reader return 0. Non-contiguous two-dimensional views with transposed or negative strides should produce values in C order as before. A large-array benchmark would confirm the speed-up but shouldn't be a correctness gate.